Tests that inject system-call failures cannot make only an open with O_TMPFILE fail: the fault hook gets "open" for every open, so refusing the unnamed temporary file also breaks the ordinary opens around it. We need to be able to target the unnamed open alone, to exercise the fallback paths.

Right now Open asks Fails("open") no matter what flags it gets. A hook therefore has no way to tell an open of an unnamed temporary file from a plain one. A test that wants O_TMPFILE to fail, which is what happens on filesystems without support, has to count calls or fail every open. That is brittle. I'll have Open pick the name from its flags. If (flags & O_TMPFILE) equals O_TMPFILE, it reports "open-unnamed", and otherwise "open". The comparison has to be equality against the whole mask, not just a nonzero test. O_TMPFILE probably includes O_DIRECTORY's bit, so a plain directory open would otherwise be taken for an unnamed one.

Passing the flags to the hook would also work, but it would change the FaultHook signature for every caller. A separate name keeps the hook a plain string match. The header comment for FaultHook has to document the new name. Existing hooks that match "open" will no longer see unnamed opens, so those tests probably need a look. A test should check that a hook refusing only "open-unnamed" fails the O_TMPFILE open, and that an O_DIRECTORY open still passes through as "open".